Windows holding values that are typed but not computed, or results no file keeps, now ask before they close. The window tests close them with FermeFenetres and have no answer ready for that question. Tests that check this on purpose should give the answer. Teardown, and tests that only check looks, should close what is left without being asked.

Today the fixture's TearDown calls FermeFenetres. Since closing a window can now ask whether to let go of typed values or unsaved results, any test that leaves such a window open would meet an unanswered question during cleanup. I am making teardown use a close that does not ask, FermeFenetresAdmises. I keep plain FermeFenetres in tests that really exercise closing. In the indexer-with-drum test from the catalogue, the values typed there are meant to be let go, so I queue Reponse::Ok before FermeFenetres. That keeps the test checking that the question is asked and answered, and that CylindriqueIndexeur::Chargee() turns false afterwards.

The special-law panel test closes inside a loop only to start fresh each round. Its concern is that nothing gets overwritten, so it should close without being asked. I avoid scripting an answer for every round, because whether a question comes up probably depends on what was typed. The same reasoning applies elsewhere: save dialogues that replace an existing file now need an Oui queued. Screenshot tests switch to the unasked close.